Failure messages for file operations across the app (pictures, spreadsheets, INI, webcam settings, wallpaper, restore) still pass on the raw file error text, sometimes inside English wrappers like "Cannot write". Every file failure should lead with the Indonesian reason, followed by the system's text. The cause should be recognised whether that text is Qt's wording or the C library's, because the two differ in some languages.

The errno test builds its expected text from qt_error_string(error). The messages the app actually shows carry the C library's wording, so the expected value should come from QString::fromLocal8Bit(strerror(error)). The startup test's ENOENT message needs the same switch. That needs <cstring> in both test files, and <cerrno> in the startup test. When causeText is empty, the expected text is just the system string; otherwise it is "reason (system)".

The file-error test passes one system string, Qt's, to causeOfFileError and fromFileError. Once call sites route QFile failures through SystemReason::fromFile, the text reaching classification can be Qt's wording (from errorString) or the C library's. The restore dialog, for one, now feeds restored.error() into fromFileError with UnspecifiedError, and that text probably comes from a C-level step. So I loop the existing assertions over both wordings rather than picking one. The test should pin down that each file error row maps to the same cause, and to the formatted text built from that wording, under either wording. Rows where the two wordings match just run twice, which costs nothing.